A form control's event handler can free the whole viewer, not just load another page. The controls then check only the document's page count, and may read freed memory after the handler returns. Controls, the document and the viewer should follow one rule for raising events: they stop cleanly when the page changes or the viewer goes.

Today the document keeps a bare ClearCount. Form controls copy it before raising OnObjectFocus or OnObjectChange, and compare it afterwards through the static pageKept. The viewer, meanwhile, has its own private TEventWatch and TLife record, which does notice when the viewer is freed. A handler that destroys the viewer therefore leaves a control comparing a count on a document that may already be gone. I am replacing ClearCount with a shared_ptr to the shared life record. It counts pages and outlives the document, and a print copy shares its source's record. Alongside it goes a WatchEvents helper that hands out a token, so a control's check no longer reads the document at all.

This takes more work than adding a "viewer gone" flag to the document, because the flag would live in the memory being freed. Controls raise their events through htRaiseEvent and use watchPage tokens, and DoRadios watches through the radio. The viewer drops its own watch types. Life can be empty once the viewer has handed the document over, so watchPage and the raise must handle an empty or absent record. Tests should free the viewer from a focus, blur or change handler, and also load a page from one, and check that nothing is touched afterwards.